While a text field is being edited, typing characters that need composition (accents, dead keys, input-method text) does not work, because the window backend is never told that text input is wanted. Editing a field should turn on composed-character input, and leaving the field should turn it off again.

TextFieldView::BeginEditing creates a FieldEditor and copies in the value, the editable flag and the multi-line flag. EndEditing copies the text back, resets the editor and gives first responder back to the superview. Nothing in either path tells the backend that a text entry session has started, so the platform never composes characters for it. The natural place to start and stop that is where the editor's lifetime already begins and ends. I'll call WindowServer::Shared().Backend().SetTextInput(true) right after the editor is made, and SetTextInput(false) right after it is reset. That way both toggles sit behind the same early returns that guard the editor.

The setting is one global flag on the backend, not tracked per field. If focus moves straight from one field to another, the order matters: the old field turning input off after the new one has turned it on would leave it off. I still need to check that ordering. I also need the WindowBackend and WindowServer headers.

A test should pin down three things:
- the backend's text-input state turns on when editing begins
- it turns off when editing ends
- a repeat call to BeginEditing, which returns early while editing, changes nothing